Today a station is identified by a hash of the machine's host name and its station file's path. Two machines with the same name and folder therefore share one station and its open sale on the server, and a moved or copied working directory loses its till. A station should instead keep an identity of its own that travels with its working directory.

Right now `stationKey` hashes `QSysInfo::machineHostName()` together with the absolute station file path into 16 hex digits. The server backend names each station's schema after that key. Identical hostnames are common on cloned or reinstalled tills, so this is a real collision. I'll generate random hex when a station is made and store it as "station.id" in the station file's folder, readable only by its owner. A copy of the folder then carries the same till.

The old hash stays reachable as `hostFolderStationKey` so existing stations can be found and their schemas renamed. The file has to be written to a temp name and hard-linked into place, so that two programs racing in one folder agree on a single identity. Lookups must throw on a damaged file and return empty when there is none. `stationKey` should fall back to adopting the old key. A test should check that the identity is 32 characters long, differs from the old key, has owner-only permissions, and survives a copy.